Debug text for Ethereum addresses is inconsistent. The Uniswap V3 metrics collector prints position owners as bare lower-case hex, and so do actors, address books, requests and pool info. These strings are meant to match the engine's debug form, so addresses should appear wrapped as EthAddr(0x…) everywhere.

In UniswapV3MetricsCollector::debug_text, the owner keys in both the positions map and the labeled_positions map are formatted with lower_hex(). That gives "0x" followed by 40 lower-case digits. lower_hex() is documented as both the debug and the JSON form, so every debug writer uses it and addresses come out unwrapped. I want the debug form to be "EthAddr(" + lower_hex() + ")". The JSON form must keep plain lower_hex(), so I won't change lower_hex() itself. I'll give EthAddr a separate debug() accessor and keep lower_hex() for serialization.

In this file the only change is owner->first.debug() in the two loops. Key ordering through entries_by_key and the separator logic, which checks size() == 1, stay as they are. The same swap is needed in Actor, AddressBook, Positions, request_debug, HistoricalFetcher, HistoricalPoolInfo and the optional-from helper. A test should render a collector that holds positions and labeled positions and assert that the owner keys read EthAddr(0x…) while JSON output stays bare hex.